Some Writer formats on the list of extensions we hand to LibreOffice never reach it. Flat OpenDocument (fodt), plain AbiWord (abw), FictionBook (fb2), T602 (602) and Uniform Office Format (uot) are text-based. They pass the plain-text counter's test, which runs first, so their mark-up gets counted as words. The list should name only formats LibreOffice can actually be handed, and the comment should say why the text-based ones are left out.

Today kLibreOfficeWordExtensions includes fodt, abw, fb2, 602 and uot next to the binary and zipped formats. The comment already explains that shared names such as xml, zip, pdb, txt and csv stay off the list because LibreOffice would read those as plain text. The same problem applies in a different place for these five formats. They are text-based, so the plain-text counter, which is checked first, accepts them before the LibreOffice route is tried. Keeping them on the list is misleading and does nothing. I could try to reorder the checks or make the plain-text test reject them. That would cut into the plain-text path for every file, though. The narrower fix is to list only binary or zipped formats and to rewrite the comment with the reason: text-based formats pass the plain-text test, and shared names would pull other files into this route. Compressed AbiWord (zabw) stays, because gzip is binary.

The tests that depend on fodt need to change. The offered-extension check moves to sxw. The real-LibreOffice conversion test drops its flat OpenDocument sample. It needs a compressed AbiWord sample in its place, which means a gzip helper built with zlib. That test should confirm that LibreOffice recognises each binary or zipped sample and counts the paragraph's words.